The update-lock sources and their tests do not match the project's formatter settings. Brace initialisers on `struct stat`, comment alignment, and line wrapping are all inconsistent, so a formatting check flags these files and unrelated edits pick up noise. The aim is to bring the files in line with the formatter's output without changing any behaviour.

In this test file there are three spots the formatter would rewrite. The trailing comment after `kUser` sits one column off from the one after `kStranger`, so the two comments don't line up. `OwnerOf` writes `struct stat status{}` with no space before the brace, where the formatter's style wants `struct stat status {}`. The `place` choice between `state_` and `runtime_` is wrapped onto two lines, but it fits on one within the column limit. None of these affect what the tests check. `OwnerOf` still returns the `lstat` owner or 12345, and the test still expects the lock file to belong to `kUser`.

I will fix these by running the formatter rather than editing by hand. That way the result matches what the check expects, including the brace spacing the tool insists on for `struct stat` declarations. The lock header, its implementation and the only-update test have the same kind of drift, so they get reformatted too, and only whitespace and wrapping change. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.